DB2 INSERT, UPDATE and DELETE are turned into SQLite text while they are being parsed, so only queries have a syntax tree. Data changes instead become strings built inline, each value folded into its final form as soon as it is read. Each data change should instead be parsed into a structured form and then rendered in one place, as queries already are. That keeps parsing apart from SQLite output and makes data changes easier to inspect, test and extend.

Today the parser builds data-change SQL straight into strings. TargetValue takes a value string, compares it with "DEFAULT" and returns either DefaultValue or an Assign'd value. ColumnList joins quoted column names, and InsertRow produces a row as text. Queries, by contrast, have a tree: TFullSelect and related nodes in this header, rendered by TDb2SqlTranslator. I want the data changes to follow the same pattern.

So this header gains TName (schema plus name, with Sqlite() and Text() helpers), TAssignment, TInsert, TUpdate and TDelete. A TAssignment pairs a TColumnInfo with an optional TExpr, and an empty value means the column's default. Keeping the default unresolved in the tree, instead of rendering it at parse time, lets the translator choose between db2_nextval for identities, the declared DefaultSql wrapped in db2_assign, and NULL. TInsert holds a value for every table column in table order in each row. For an insert from a fullselect it holds exactly one row whose values refer to the source's columns, along with a SourceCte name and SourceColumns so the translator can emit a WITH clause. TColumnInfo lives in UDb2Catalog.h, so this header now includes it.

Other pieces change to match. The parser's ValueOrDefault returns nullopt on DEFAULT. TargetValue still rejects explicit values for GENERATED ALWAYS identities and notes parameter-marker targets, looking through parentheses around the marker. ColumnNames returns plain names, and JoinedNames leaves the anonymous namespace, and the translator's insert code uses it too. Tests should pin down that DEFAULT, identity columns, declared defaults, multi-row VALUES and INSERT…SELECT all render as before, and that UPDATE and DELETE keep their alias and WHERE clause.